When the app runs closed work that moves the practice to a server, and that work completes, the app reopens the practice with the old connection details and the old lock it held at startup. It goes on pointing at the old place until it is restarted. After such work it should find the practice where it now lives and hold it there. If that is not possible, it should keep what it had and tell the user why.

Today FindPractice loads the PracticeConnection, applies any database address from the options, and sets m_strRoot and the server fields. HoldPractice takes either a file lock beside the database or a shared server lock. Both run once, at startup. In RunClosedWork, after the work is done, the code re-acquires the existing server lock and calls OpenPractice, so whatever the work changed in the saved connection is never read again. To read it again I need the directory that FindPractice was first given, so I keep it in m_currentDirectory. Then, only when the work succeeded, I look for the practice again before OpenPractice runs. I don't want to simply re-run the startup path, because a failure there ends the start. Here a failure has to be recoverable.

I snapshot m_connection, m_strRoot, m_serverAddress and m_serverPassword first. If FindPractice fails, I put them all back and append its reason to the message the user sees. If the address and root haven't changed, I keep the current locks and leave them alone. Otherwise I move both lock pointers aside, so HoldPractice starts from nothing. If HoldPractice fails, I restore the old state and the old locks. On success the set-aside locks are dropped when the function returns. Two things still need a look: whether HoldPractice reports its own failure to the user, and whether the old lock is released before the new one is taken. Tests should cover a move to a server, no change, a find failure that restores state and adds its reason, and a hold failure that keeps the old locks.